When the window narrows from three columns to one, the screens open in the right panel, such as a chat, a user's details, a drawing board or a call, are moved onto the main navigator. They currently land on top of everything. That includes a picture or video already open full screen over the window, so the panel's pages cover it and the order is scrambled. The moved pages should sit right above the home screen and beneath whatever already covers the window, keeping their order, and they should go back into the panel when the window widens again.

A page that closes itself or leaves for another page after an await also needs to work when something has been pushed above it in the meantime. Closing should still hand a result back to whoever opened it, and leaving should put the new page in its place without disturbing the pages above it.

Today `adopt` pushes each handed-over page with `pushRoute` as a plain slide route, so the pages always land on top. `takeAbove` already stops at a route of another kind, such as a full-screen fade dialog or the lock, and leaves that route and everything above it in place. The pages it hands over therefore belong beneath those routes, not above them. Pushing them on top hides a full-screen picture behind a chat and reverses the visual order the user had.

I'll give `adopt` an optional anchor page. When the anchor is null, is not in `_routes`, or is the top page, the current push loop still applies. Otherwise I call `finishAnimation` and insert each page right after the anchor, bottom first. For each page I reparent it, size it to `rect()`, and connect `destroyed` to `removeRoute`. I show it and `stackUnder` the route just above its slot, so the widget z-order matches the route order. A null page in the list simply has its completer answered with a null QVariant. After the loop I call `layoutResting` and emit `stackChanged` once.

I could pop the covering routes, push the moved pages, and re-push the covering routes. That would animate, would resolve their pushes with results, and would recreate the lock's route. Inserting in place is simpler and truthful.

The same trouble hits pages that act after an await. `remove` already takes a page out from under others, but its push always completes null. I'll let it take a result and pass it to `pop` when the page is on top, and to the completer otherwise. I'm also adding `replaceRoute`. It delegates to `pushRoute` with replace semantics when `old` is on top. Otherwise it swaps the route in place, stacks the new page under the next route, disconnects and deletes the old page, and completes the old push null. If `old` is missing or `page` is null it deletes `page` and returns false, so callers never leak.

Edge cases to handle: an anchor that is the last route counts as "on top", and the page index must advance so that `_routes[index]` is always the route above. The header comments need updating for the new parameters. The home page's layout switch probably needs to pass the home screen as the anchor, which still needs a look.

Tests should cover several layouts: panel pages with zero, one or two full-screen media routes over them. After narrowing, the navigator should list the panel pages then the over pages, with the top visible and the page beneath a fade still visible. After widening, the panel should get its pages back and the navigator should keep only the over pages.